For large models, every case picture draws a full layer of the undeformed members under its drawing. This applies to the deformed shape, buckling mode, axial force, moment and envelope pictures. With many members, this base layer adds a lot of path data and clutter, yet the deformed shape or diagram drawn on top already traces every member. Large models' pictures should leave out the undeformed base layer. Small models, where it helps the reader compare, should keep it. The threshold should match the one the pictures already use to decide when a model counts as large.

Every picture function, from loads_picture through deformed_picture, buckling_mode_picture, moment_picture, axial_picture and envelope_picture, starts by calling picture.members("base") unconditionally. That emits the whole undeformed frame as grouped paths, and flush_members writes each group with its data-member-count attribute. For a small model this is the reference the reader compares the deflected shape or diagram against. For a large model it is a second full copy of the geometry. The drawing above it already covers every member: deformed_picture draws a line for each member, and axial_picture switches to grouped drawing. So the base layer doubles the output and muddies the picture.

The pictures already share a notion of a large model, numbered_picture_members. deformed_picture skips per-member diagram stations when scene.members.size() exceeds it, and axial_picture sets grouped under the same comparison. I want the base layer to follow exactly that line. It should be drawn when the member count is at most numbered_picture_members and omitted above it, so one threshold governs all the large-model simplifications.

I am putting the decision in Picture itself, in a small base_members method. Each picture will call it in place of members("base"). Picture already holds scene_, so it can read the member count without every caller repeating the condition, and the six call sites stay one line each. I am not adding the check inside members(). That function is a general drawing helper taking a CSS class, and it probably serves other layers that must always be drawn. Gating it there would hide the rule in the wrong place. A flag passed by each caller would scatter the same comparison six times.

On edge cases, a model with exactly numbered_picture_members members keeps its base layer, since the test is less-than-or-equal. That is consistent with axial_picture, which groups only when the count is strictly greater. An empty scene still calls members("base"), which presumably draws nothing. In the case writer, loads_picture and the moment pictures are emitted only when every_member_listed(scene) holds. I still need to check whether that condition lines up with numbered_picture_members. If it does, the change only matters there in principle, while deformed_picture, which is always emitted, is where large models actually lose the base layer. Whatever stylesheet targets the "base" class needs no change, because small-model pictures still produce it.

While touching these functions I will also rewrap a few overlong lines. These are the path call in flush_members and the skip condition in deformed_picture. The other file gets matching rewraps in table_members, governing_note and the table writers. Those are formatting only and must not alter behaviour.

A test should render a case for a model just above numbered_picture_members. It should assert that the deformed, buckling, axial and envelope pictures contain no path with the "base" class, while their own drawing is still present. A second model at exactly the threshold should still show the base layer, which pins the boundary. A small model's pictures should keep it, with the same data-member-count on the base group as before.